Draw merging stops working as soon as the current colour changes. A run of tinted sprites or text glyphs, each drawn with a different glColor, comes out as one GL draw per item, because every colour change draws what is held back first. Colour changes should no longer split a merged batch: each held-back vertex should keep the colour it was drawn in, and the output should look exactly as if the draws had been issued one by one. Draw counts in colour-heavy scenes should drop accordingly, and the GL colour state should still be right afterwards.

Right now `GLStateCache::colour` calls `flushDraws()` before `glColor4fv` whenever the colour really changes. That makes colour a batch breaker like every other state. `mergeDraw` only transforms positions and texture coordinates into `MergedVertex`, and `drawMerged` takes whatever current colour the GL has at that moment. So the flush in `colour` is exactly what keeps things correct today. Draws that differ only in tint can never share a batch, and for UI and text that is most of them.

The fix is to make colour per-vertex data. `MergedVertex` gets a colour, and `mergeDraw` copies `mGL.knownColour()` into every vertex it holds back. If the cache does not know the colour, the draw refuses to merge, since I can't reproduce a value I don't have. `drawMerged` enables `GL_COLOR_ARRAY` with a four-float pointer into `mMerged` and draws. After that it disables the array again, because the merged declarations have no colour array of their own. Once that is in place, the flush in `GLStateCache::colour` can go. The comments in the cache, in the display header and at the top of this file need to say that colour is the one exception.

Drawing with a colour array leaves the GL's current colour unreliable, so the cache must not go on believing its copy. I'll call `mGL.forgetColour()` right after the draw. Then, as with the matrices, active unit and matrix mode, I'll save the known colour before drawing and put it back with `mGL.colour`. That matters because the next item's calls are already under way when the flush happens. Restoring through the cache is fine now, since `colour` no longer flushes and so can't re-enter `drawMerged`.

While I'm touching the vertex loop, indexed draws transform each index separately, so a shared vertex gets transformed and fetched several times. Instead I'll work out the vertex range, either first to first + count − 1 or the min and max of the 16-bit indices. I transform each vertex in that range once into `mMergeScratch`, then copy entries into `mMerged` by index. If the range is at least four times `count`, the draw touches a few vertices of a big buffer and transforming the whole span isn't worth it, so it falls back to a normal draw. Every fetch failure now happens before `mMerged` is resized, so the old `mMerged.resize(start)` undo paths disappear. The range check also catches degenerate counts: with zero indices, `high - low` wraps to a huge value and the merge is refused.

`fetch` also needs tightening. It copies `components * sizeof(float)` bytes into a four-float array, so a declaration claiming more than four components would write past `out`. I'll clamp to four and copy component by component. I'll also only fill the defaults after the bounds check, though callers give up on false anyway.

Tests should pin down several things. A run of triangle-list draws with different colours must produce one GL draw, and each vertex must come out in its own colour. After the flush, the cache's and the GL's current colour must equal the last colour set. An indexed draw that reuses vertices must give the same output as before, and a sparse index set must fall back unmerged. A draw made while the colour is unknown must not merge. Other state changes must still flush as before.